The "Nº Apuestas a Generar" box is read in more than one generator, and each one shows the "must be greater than zero" warning itself after a failed read. The wanted outcome is that a bad count always gets the same warning from one place, so no generator can forget it or word it differently.

Right now GenerarApuestasXPorcentaje calls LeerNumeroApuestas(textoApuestas). On nullopt it shows MENSAJE_APUESTAS_MAYOR_QUE_CERO with Icono::Critico and returns false. GenerarApuestasAleatorias repeats those same lines. LeerNumeroApuestas returns nullopt for a value that fails toLongLong after trimming, or for one below 1. That covers an empty box, 0 and non-numeric text. The reader already makes the decision, so the warning belongs with it. I am moving the warning into LeerNumeroApuestas by passing it the Plataforma. Each caller is then left with just "if (!pedidas) return false;".

The header comment has to change to say the reader now shows the message, and both generator callers need the new signature. Any other caller of LeerNumeroApuestas probably needs a look, so it does not end up warning twice. Valid input must behave exactly as before. A test should check that "", "0", "-3" and "abc" each bring up MENSAJE_APUESTAS_MAYOR_QUE_CERO once with the critical icon and make the generator return false. " 5 " should parse to 5 with no message.